When a chart is zoomed, its value axis is sized by the height of the zoom marks, not by the values actually shown. The grid steps come out as awkward figures such as 156,818.1. The axis always starts at zero, so negative values in the zoomed periods fall off the chart. A zoomed chart should fit the values it displays. Its grid steps should be round (1, 2 or 5 times a power of ten), with zero on a grid line, and negative values should be included. That keeps zoomed charts readable and correct.

Today ChooseZoomScale takes only a maximum. It returns a scale with minimum 0 and range equal to that maximum, or 1 when the maximum is not positive, and the step is a tenth of the range. DrawChart calls it when the view is zoomed and a zoom_maximum is supplied, so the scale follows the marks. The tick labels end up as raw tenths of an arbitrary number, and anything below zero is clipped. The chart already works out the extremes of the visible periods, so the zoomed scale should be fitted to those instead. That means ChooseZoomScale(minimum, maximum), and DrawChart stops consulting zoom_maximum.

I am not reusing ChooseValueScale with zoomed set. I want a simple, predictable rule: take the smallest step of 1, 2 or 5 times a power of ten whose ten grid lines span both the values and zero. I start a decade below the rough step and widen until floor(low/step) to ceil(high/step) spans at most ten lines. A small slack keeps a value sitting exactly on a line, such as 1000, from asking for an extra step. Spare lines go above the data. When nothing is above zero, zero becomes the top line. NaN is made sound, low is clamped to at most 0 and high to at least 0, and an empty span returns the default scale, which the header says should give R = 1.

The tests should pin down the table cases: 1,568,181 gives a step of 200,000, -350 to 1200 starts at -400, all-negative data puts 0 on top, 0.37 gives 0.5, and all-zero data gives a range of 1. Each case should also check that the scale covers its minimum (and zero) and its maximum. A NaN paired with 3e38 must still give a finite positive range. The DrawChart test switches to data-derived values and the resulting tick labels.